The risk panel's "not determined" note names a field inside the form code, so tests cannot check what users actually read. The test double only records "name: why". Tests need to see the exact note text, captions included. The note should also never show an internal control name when a field has no caption.

Today the test form's ReportInvalidField only adds "name: why" to InvalidFields. The real note, built from the field's value and caption, lives inside TfrmRyzZakl::ReportInvalidField. No test can check that wording, or how it behaves with an empty value or a missing caption. I am moving the wording into a shared rules::InvalidFieldNote that takes a TFormAccess. Both the real form and TMemoryForm then produce identical text. Copying the strings into the test double would let the two drift apart. When the caption is empty, the note says "jedno z pól" rather than falling back to the control name.

This needs FieldCaption on TFormAccess. The memory form reads it from a Captions hash, so it returns an empty string unless a test sets one. ReportInvalidField moves out of line so it can record both InvalidFields and Notes. Unlike the real form, it keeps every report, not only the first. Tests should pin down the empty-value wording, the invalid-value wording that quotes the trimmed value or combo text, and the uncaptioned fallback.